Every change to the library or the local copies writes the whole archive document synchronously on the main thread. With a large library, each edit stalls the interface while the file is written. After a restore, the first write and the first search also pay to work out every save's canonical text and search words. Writes should happen off the main thread, in order, with a burst of changes collapsing into the latest one. Nothing should be lost when the app closes or before media files are deleted. Failures should still be reported the same way. The first write and first search should be fast after startup.

Today storeArchive builds an Archive from m_library and the copy table and calls m_archiving->store on the spot. On failure it logs and sets archiveWriteFailed from the result. That call sits on the main thread, inside every operation's end, so the cost of serialising the whole document scales with the library and lands on the user each time. The Archive value shares its data implicitly, so handing it to another thread is cheap. The expensive part is the store itself.

I'll give the Curator an ArchiveWriter that owns a thread. storeArchive becomes a commit of the new value and returns. The writer coalesces so that only the latest pending value is written, which keeps a burst of changes down to one write. Outcomes can't flow back by calling into the Curator from the writer thread, and a queued Qt signal would make the writer depend on QObject plumbing. Instead the writer takes a plain callback. I back it with an eventfd watched by a QSocketNotifier, so the main loop wakes and calls writesEnded, which collects the outcome under the writer's lock. Outcomes carry a commit number, and I compare it with m_writeOutcomeSeen. That way a flush that already consumed an outcome, or a stale outcome behind a newer write, doesn't flip archiveWriteFailed back and forth. If eventfd can't be created, the callback stays empty and the outcome is picked up at the next commit or flush. For the same reason, storeArchive calls writesEnded before each commit.

Some callers need the disk to be current. restore must flush before loading, so it never reads a half-written or superseded state while a write is still under way. removeLocalCopy and emptyTrash must flush before deleting files, otherwise the document on disk could still name files that are gone. The destructor resets the writer first, which should drain the last change to disk. Only then does it drop the notifier and close the fd, so the writer can't signal into a closed descriptor. I also add a public flush for callers that need it.

Tests that flip failures between changes, like the FailingArchive ones, rely on each write ending before the next change. For them I add setArchiveWrites with a waited mode. In that mode storeArchive flushes right after committing and takes the outcome, so the old behaviour is kept.

The second gain is idle preparation. After construction and after a restore, prepare hands the writer an idle task. The task walks a snapshot of the saves, 512 at a time, and calls Save::prepare with a scratch buffer. It returns whether more remain, so writes can interleave. A save changed meanwhile is a different value and gets worked out on demand. The snapshot list is held by the task, and the ArchiveWriter presumably releases it on the owning thread; that still needs a look there. I scope the Operation and ArchiveHold in restore so they end and the restore write is committed before prepare queues its walk. finishPreparing lets tests and measurements wait for the idle work to end.

Tests should pin down several things. Writes land in order and coalesce. A failure raises archiveWriteFailed only once the write has ended, and a later success clears it. The last change is on disk after the Curator is destroyed. Searches during preparation give the same answers. Files are deleted only after the document stops naming them. A killed process or a full disk leaves a readable document.